When an iSCSI target stops answering in the middle of a command, we only find out when that command's time-out expires. That time-out has to be long, by default an hour, so that a SPACE to end of data or a REWIND on a slow drive can finish. A hung portal therefore stalls the program for up to an hour. We want a silent target detected within roughly half a minute. A target that is merely slow but still responsive must keep its session.

At present IscsiSession::Run hands each command to WaitFor with one deadline, commandTimeoutSeconds_. WaitFor polls the socket, waking at least once a second, and gives up only when that deadline passes. Nothing tells a drive that is busy with a long SPACE apart from a target that has gone dead, so both wait out the full time-out. A shorter command time-out would break the long operations that are legitimate. What I need is a separate signal that the target is alive: NOP-Out pings sent through iscsi_nop_out_async while the command is outstanding. I'll send a ping once quietSeconds pass without an answer. If it goes unanswered for answerSeconds, WaitFor returns TimedOut, so the existing close-and-relogin path handles it like any other time-out. The two values go into a small Liveness struct with defaults of 10 and 20. A new constructor overload takes that struct, and the old constructor delegates to it so existing callers stay unchanged. IscsiHostAdapter needs an extra parameter to pass the struct through.

Pinging happens only when WaitFor is called with ping set, which Run does and the login wait does not. The PingAnswered callback clears pingOutstanding_ and refreshes lastHeard_ only on good status. There is an edge case with a ping still outstanding from a previous command. Its answer may arrive only once the socket is serviced again, so Run gives it a fresh pingSent_ window rather than failing at once. Open resets pingOutstanding_ so a stale ping does not carry across a new login. The tests should cover two cases. A target stopped with SIGSTOP must fail with HASTAT_TIMEOUT well inside a ten-minute command time-out. A target that stalls past the first ping but resumes before the answer window closes must complete its command, and after idling past the ping window it must carry on with the same session.